The C++ sources are formatted inconsistently. Some switch cases sit on one line and others span several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments use one or two spaces. Braced initializers are written with or without inner spaces, and several statements run well past the width the rest of the code keeps to. Every file should follow one agreed style, applied mechanically, so reviews show only real changes and a formatting check can run cleanly. Nothing about the program's behaviour may change.

The resource library code works, but its layout reflects whoever last touched each part. In splitWords, each escape case (quote, backslash, n, t) is written as a single line, while every other switch in the project breaks case, statement and break onto their own lines. The parameters of define and addPicture are aligned under the opening parenthesis. The duplicate-definition message in define is wrapped with a hanging alignment. The comment after menuStack has two spaces before it. Braced initializers such as Origin{...}, Word{...} and the helpRows and subRows pushes have no inner spaces. A few lines are too long: the addSource call in fromFolder, the define call for help sub-tables, and the picture-name error. The other files I am touching have the same problems: aligned declarations in the header, one-line constructors and accessors, and a closing namespace brace with no comment.

The cause is simply that no formatter has been enforced. I don't want to fix these by hand. I'll settle one style and let the tool apply it across the tree, so future edits stay consistent without anyone having to think about it. The style uses a fixed continuation indent rather than alignment to the open parenthesis. It puts spaces inside braced initializer lists and one space before trailing comments. It breaks constructor initializer lists one per line with a leading comma, keeps short template heads on the same line as the declaration, and puts `// namespace` on closing namespace braces.

I could keep alignment-based continuation, since much of the existing code already uses it, and only fix the outliers. I'm choosing the fixed indent because aligned continuations shift whenever a function or variable name changes length. That produces exactly the noisy whitespace churn this work is meant to stop. A fixed indent also keeps wrapped calls from drifting toward the right margin.

Some results look slightly awkward. The pictureFolders array now breaks before `= {`, with its entries pushed far to the right, because the declared type alone nearly fills the width. I could restructure it with a type alias, but that would be a code change mixed into a formatting pass. I'll accept the formatter's output and leave any restructuring for later. The long string literals are wrapped at the call, not split, so every message text stays byte-for-byte the same. That covers "is already defined at", "cannot be read", the picture-name rule, and the help window's "cannot display the panels" text. The `struct stat old { };` form in the profile code is the formatter's rendering of value initialisation, and it means the same thing.

Since formatting touches declarations as well as definitions, the header's declarations of define and addPicture must be reformatted together with their definitions, so the two read alike. The same pass covers the help window, the profile code and the node header. A partial run would leave the tree half converted, so the whole tree goes in one change, separate from any functional work, where a reviewer can confirm it is whitespace only.

For verification, the important property is that nothing observable moves. The project should build cleanly, and the existing tests for resource parsing, duplicate-id reporting, help lookup and profile access should pass unchanged. The escape handling in splitWords still needs a check that quote, backslash, n and t still map as before and that an unknown escape still gives its error. Finally, a dry-run format check over the tree should report no differences, and that check can then be kept to hold the style in place.